The seam test for cutting large TIFF pages into bands does not cover shrinking by four or more, where rows are averaged in pairs first. It also misses strips of an odd number of rows and tiled files with several pages. Those cases need coverage so seams cannot slip back in.

The cases in cutsLargeTiffPagesWithoutSeams_data stop at 50%, so the path taken when a page shrinks by four or more is never tested. In that path rows are averaged in pairs before filtering. If a strip holds an odd number of rows, a band can start on an odd row and split a pair. A seam from that would go unnoticed. I want an uncompressed RGB case with strips of 3 rows at 25%. The 3 is presumably the rows-per-strip field of TiffSpec, and with strips of 3, bands can start on odd rows.

Separately, makeTaps now keeps its last two weight sets per thread, one across and one down, and reuses them for the next image of the same size. A second page of equal size therefore scales with cached taps. So I also add a 16-bit grey tiled case at 20% with 2 pages, judging by its name. It covers both a large reduction and a second page whose weights come from the cache. The test should pin down that every band's pixels match the whole-page result on each page.